The grouped controls on the main form carry object names that glue the index straight onto the group name: "chkType0" to "chkType3", "optTarget0" to "optTarget3", "cmdSelect0" and "cmdSelect1", and "lblInfo0" and "lblInfo1". Anyone who looks a control up by name has to know this convention, and it does not match the control-array form the form is described in, where the index sits in brackets. The names should be written as "chkType(0)", "optTarget(3)", "cmdSelect(1)" and so on. The class comment and every test that finds controls by name should agree with the new form.

Today MainForm builds each control array by storing the widgets in arrays such as chkType_, optTarget_, cmdSelect_ and lblInfo_, and it names each one through Place with the index stuck onto the end: "chkType2", "optTarget3", "cmdSelect0". The comment on the class records that convention. The tests look widgets up by those exact strings through Get<T>(name), Click(name) and the focus-order walk that collects objectName() values. So the object name is effectively a public contract. Any change to it has to move the form, the header comment and every test in step.

The need is for the names to read the way the arrays are indexed, with the index in brackets. A name like "optTarget(3)" says plainly that it is member 3 of the optTarget group. "optTarget3" could just as well be a standalone control whose name ends in a digit. The bracketed form also fits how the form's controls are talked about elsewhere. There is no behavioural bug here; the goal is a clearer, unambiguous naming scheme.

I could have kept the bare-digit names and only added a helper that builds them from group and index. That would still leave the same strings for anyone reading the tests or inspecting the widget tree. The simplest route is to change the literal strings passed to Place in BuildTitleArea, BuildTypesFrame, BuildTargetFrame and BuildSourceFrame. Qt object names accept parentheses without trouble. findChild by exact name does a plain string compare, so the brackets need no escaping. I should check whether anything looks these names up with a regular expression or with findChildren patterns, because there the brackets would matter. I don't expect any such lookup, but it needs a look.

The renaming touches only the grouped members. Singular controls such as lstFolders, txtTargetFrame, fraTarget, chkRoot and cmdExit keep their names, as do the frames that hold the groups. Geometry, tooltips, captions and tab order must not change, so only the string argument changes in each Place call. The comment in the class header must describe the new form and list the four groups. That includes lblInfo, which none of these tests seem to look up by name.

Beyond the form itself, the main-form tests, the start-up tests and the create-command tests all fetch these widgets by name. Each string has to change there too, or Get will fail to find the child. In this test file that means several spots. The geometry check for optTarget(3) is one. The expected tab-order vector, from cmdSelect(0) through optTarget(3), is another. So are the list of inputs toggled by SetEditing, the All and None click test, and the empty-list enablement check. The frame-typing test that expects optTarget(3) to become checked needs the new names as well, and so does the close-and-save test that sets chkType(0), chkType(2) and optTarget(2). A quick search for the old bare-digit strings across the project should show whether any were missed.

The tests already pin the contract, and they are the right check. The tab-order test compares the full sequence of objectName() values, so it fails if any chkType, optTarget or cmdSelect member kept its old name or picked up a typo. The geometry test shows that a renamed radio button still sits at Twips(240, 1020, 1215, 255). The behavioural tests show that clicking cmdSelect(0) and cmdSelect(1) still ticks and unticks every folder, and that typing into txtTargetFrame still selects optTarget(3). If the names and the lookups drift apart, these tests fail loudly rather than passing quietly.